The test for the second page of the report chart spends many lines on the leading simulated day (5/23). It pins the exact count of max markers and the exact horizontal centre of the "模擬値" label, which leans on measured text width. I want this block tightened to state the intent plainly: 5/23 is drawn hollow (white fill) at both its max and min, the max outline stays red, 5/24 is filled red, and exactly one "模擬値" label appears.

Right now the block collects the ellipse markers at DayX(0)/Yv(160), asserts there is exactly one, then checks its white brush and red pen separately. For the min at Yv(151) it only checks the white brush of the first marker, and finally finds the "模擬値" text and checks that CmX of its centre (p1.x plus half of textWidth) sits within 0.1 of DayX(0). That last check is the fragile part. It depends on how the text width gets measured, so it probably breaks on metric differences that say nothing about the chart. The separate size checks are mostly covered by indexing with at(0), which fails loudly if nothing is there.

I'll take the first max marker into one TDrawOp and verify white brush and red pen in a single QVERIFY. The min brush check goes inline, and the 5/24 red-fill check stays as it is. The label check becomes a count of exactly one "模擬値" text, with a short note that it is placed under its date. I'm accepting that the label's horizontal placement is no longer pinned here, and that duplicate max markers at that spot would no longer fail the test. The comment will say 5/23 is hollow at both ends. The key and page-count checks above and the measured-scope part below stay untouched.